Forms placed by the on-screen fitting can still end up with their title bar above the top of the screen. After the window manager frames the window, the fit that should run again often either doesn't notice the frame yet or fits against the old, frameless geometry, so the earlier guess about the title bar's height stands. Also, a main window with no saved position opens with its client area in the screen corner, which pushes its frame off-screen. I want forms fitted against the real frame as soon as it exists, and a first launch that opens centred and fully visible.

Today FitFormOnScreen works out the frame margins by comparing form->frameGeometry() with form->geometry(). The watcher that re-runs the fit once the window manager has framed the form uses the same test: it treats the form as framed once frameGeometry() differs from geometry(). The trouble is that the widget's frame geometry is its own cached copy, and that copy only updates on the widget's next move. The platform window already knows its frame before then. So on an UpdateRequest after framing, the watcher can still see no frame and return early, and a fit that does run can still read null margins and fall back to the style's guess from PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. A real title bar taller than that guess then stays above the screen.

The fix is to ask the window system directly. I'll add a small helper in hx_formutils that returns windowHandle()->frameMargins() when the form has a native window. When it has none, it falls back to the old frameGeometry/geometry difference. Both the watcher's framed check and FitFormOnScreen will use it, so they agree on when the frame is known. Having one place for the margins is better than patching the comparison in two places. Null margins still mean "not framed yet", so the guessing branch and the early exit keep their meaning.

Once margins come from the window, frame can no longer be read from frameGeometry(). I'll derive it as client.marginsAdded(margins), computed before any guessed margins replace the null ones. The corner of the frame becomes client.topLeft() minus the left and top margins in every case. With known margins that is the same point frame.topLeft() gave, so the frameKnown branch of that expression is no longer needed. I still need to check whether later code reads frame in the unknown case; there it now equals the client rectangle.

Separately, the main form's FormShow should centre itself on its monitor before RestorePos. Then a first launch with no saved place opens in the middle of the screen rather than at the corner. A test should show a form, let it be framed, and check that the fit leaves the frame's top at or below the work area's top even before any move event arrives. It should also check that the framed check fires on UpdateRequest once the window reports margins.